The music player has two problems. On a busy machine, each wait between notes can end a little late, and that lateness adds up note by note. A long run of short notes then plays slower than its tempo. A tune should keep its tempo even when single waits overrun. Also, a tune cannot be interrupted: a long tune makes the user sit through every note. Pressing Esc should stop the playing tune at once and silence the speaker. The Esc should be consumed by this, and keys typed after it should still be delivered. Callers need to know whether the tune finished or was cut short, so that a second Esc can quit.

Right now PlayNotes calls con.DelayFine for each note's sound and silence. Every delay is measured from whenever the previous one happened to end, so any overrun carries into all the later notes. The test backend can show this: if every SleepMicros ends 3 ms late, twenty sixteenths drift by roughly 60 ms or more. There is also no way out while notes play, and PlayMusic returns void, so the tune player cannot tell a finished tune from an interrupted one.

I plan to record the start time once with con.ClockMicros() and keep a running total of music units since the start. Each note then waits until start plus MicrosOfFine(at, kMusicUnitsPerTick) instead of waiting a fixed span. A late wake-up shortens the next wait rather than pushing every later note back. The wait goes in slices of at most one tick (MicrosOfFine(1, 1)), and each slice calls con.TakeEsc(). That removes only the Esc and leaves other keys queued. When Esc arrives, the loop stops, the speaker gate is closed as it already is at the end, and the function returns false. PlayNotes and PlayMusic both become bool. Checking once a tick keeps Esc responsive without spinning. A rest wait and the silence after a staccato note both simply move the target forward. A legato note waits and then continues with the gate still open.

Tests should cover several things. With the late backend, the first-to-last gate opening over twenty sixteenths should be within 3.5 ms of 20 × 128 units. An Esc queued before a ten-second tune should stop it in under a second with the gate closed, and a following 'x' should still be readable. A non-Esc key should not stop a tune. The tune player's callers need updating: a first Esc stops the tune and a second one quits. The F9 test now waits for the tune to end, so its Esc quits rather than stopping playback.